Page buffers in the page cache are plain byte vectors. Every page read from disk allocates a fresh temporary vector from the backend and then moves it into the cache. These buffers should instead come from a pooled, aligned page allocator. Reads should land directly in the cache's buffer without an intermediate allocation, and buffers for fully overwritten pages must still start zeroed.

Today PagedCachedFile::read and the non-overwrite path of write call backend_->read(offset, len), which returns a std::vector<std::uint8_t>, and then build a PageBuffer from it by move. That works only because PageBuffer is currently the same type. Once PageBuffer is a vector with PageAllocator, the move no longer applies and the bytes would have to be copied. So I allocate the PageBuffer of len bytes first and fill it with backend_->read_into(offset, *buffer). On failure the existing handling stays: fail() on the error, and in write, undo write_buffer_bytes_ before returning.

The allocator's PageBuffer(n) leaves its bytes unset. The overwrite branch used to rely on the vector zeroing, so it now has to say PageBuffer(len, 0) explicitly. Otherwise a caller writing only part of the page would expose garbage. The read paths can use the uninitialised form because read_into fills exactly the span's size or fails: FileBackend loops on pread and reports unexpected EOF. The default read_into in StorageBackend copies only min(size, into.size()) bytes, so a backend returning short data would leave bytes unset. That probably deserves a look. Tests should check that an overwrite page reads back as zeros, that read and write-after-read return the on-disk bytes, and that I/O errors still go through fail().